When a merge on the totals page sums a group beyond the range of a double, the row shows 0.00 and looks like an ordinary total. That failed quantity should be painted in the error colour, the same way the item grid shows a failed item. No other cell should change colour.

A merge already leaves 0 and a failure mark on a sum that overflows, and HzQuantityFailed reports that mark. But the totals grid paints every cell in the colour it is given, so a failed quantity cannot be told apart from a real zero. I want a helper the grid's colour callback can call with the list being shown, the column and row, and the font. It sets ErrorClr only for the quantity column of a data row, meaning at or above fixedRows and below rowCount, and only when the row's object is one of the list's rows and is a THZOb whose quantity failed.

The membership check is needed because a grid row can still link to an object from another list or to one already freed. Casting the linked object before checking it could read freed memory. A null list leaves the font alone. Because the helper finds the row through rowObject, the colour follows the row after a sort.

The header must also need a wiring change in the grid's drawing code. I can't see that code, so it still needs a look. Tests should check that the error colour shows only on the failed quantity. They should also cover the header row, past the last row, rows of another list, unlinked rows, the other columns and a null list, and confirm that the colour follows the row after a sort and that re-entering the page leaves nothing marked.